FormatFloat carries a leftover check at its very end that changes nothing: both paths return the same string. It makes readers think sections without digit placeholders get special handling when they do not. Please remove this dead bookkeeping without changing any formatted output.

In FormatFloat, the analyse lambda fills a Shape for each section. Besides the counts and the grouping flag, it records any_placeholder whenever it meets a '0' or '#' outside quotes. The only reader of that flag is the final statement, which returns out when no placeholder was seen and nothing was placed. The very next statement returns out anyway, so the condition has no effect. A reader could easily take it for a literal-only special case that was meant to do something. Rather than invent such behaviour, I drop the flag from Shape, the assignment in the placeholder branch, and the dead test.

Output cannot change, because every path already returned out. I still need to check whether placed is used anywhere else. If this was its only reader, it may become unused and trigger a compiler warning. Existing FormatFloat tests should pass untouched. A literal-only format, such as a quoted string with no '0' or '#', is worth keeping covered so it still comes back as its text.